Every copy of a run's record opens the records store afresh. That includes the last copy, which is written as each port of a station ends. At the end of a station this means many store openings, one after another, at the moment the operator is waiting.

A run should keep its records store open across its copies. It must still write to the file actually at the configured path, even if that file was moved or replaced in the meantime. Between runs, no connection should be held.

Today `keep()` in this file calls `records::keep_record` for every copy: the progress copies and the final one from `record_run`. That call opens a store, appends, and drops the store each time. So the cost of opening is paid again and again within a single run. I want one connection per run, held in a file-level `g_keeper` and used by `keep()` in place of the free function. `record_run` closes it right after the final `keep`, because the operator may be away for a long time between runs and a connection should not sit open all that while.

I'm not simply caching a Store pointer here. The keeper itself has to decide whether the held store may be reused: the same location, and `Store::still_usable()` returning true. For SQLite that means the file at the path still has the device and inode that were opened. A server store defaults to false, so it is reopened for each record. A failed connection is dropped, but a refused record leaves the connection in place. `keep_record` stays available as a one-shot keeper. The test should pin down three things: reuse within a run, a fresh file after the old one is renamed away, and a separate store for another location.